The desktop message box wraps its text to fit the display, but the rule that turns a display width in pixels into a line length is buried inside the box-showing code. It cannot be checked without a real desktop. It should be a standalone, tested rule.

Right now `ShowMessageBox` asks for the desktop size and computes the columns inline from the `kBoxCharWidth`, `kBoxMargin` and `kBoxMinColumns` constants. It subtracts the margin, divides by the character width and raises the result to the minimum. When the result is not positive it skips `WrapText` entirely. None of this runs headless, so a slip in the arithmetic would go unnoticed. Testing through `ShowMessageBox` would need a desktop. I would rather move the rule next to `WrapText` in the win32 code, declare it in the internal header and make the backend call it directly.

Folding the "no wrap" case into a return of 0 means `WrapText` must treat 0 columns as leaving the text as it is. I still need to check that it does, and document it. The new home also needs `<algorithm>` for `std::max`.

The test should pin down integer truncation:
- 800 gives 46.
- 1024 gives 60.
- 1920 gives 116.
- A narrow 300 is clamped up to 20.
- An unknown width of 0 gives 0, meaning no wrapping.